Report templates cannot hold a QR code today. We need to print receipts that carry a scannable code built from a field value, such as the receipt's QR text. A designer should be able to place a QR code object on a band and give it text with field expressions. The prepared pages should show the code, in print, in PDF and in preview, the same way they show text, lines, rectangles and images.

A prepared page is a list of DrawItem values, and in this file they round-trip through QDataStream. The writer puts out the kind, name, geometry, font, colour, alignment and text lines, then pen width, pen colour, pen style, fill and image. The reader rejects any kind greater than DrawItem::Image. Once QRCode joins the Kind enum after Image, a page that holds a code would be read back as corrupt. So the bound in the reader has to become DrawItem::QRCode.

The code also needs its own payload: the number of modules per side, written as qint32, and the module bytes. I append these only for QRCode items. That leaves every existing kind byte-for-byte as it is, and there is no need to use the image field for the code. Storing the modules keeps the symbol exact. A pre-rendered QImage would be tied to one resolution. On read, I flag corrupt data if the count is negative or above 177, or if the byte array size is not count squared. The painter trusts both fields, so they must be checked here.

A test should round-trip a QRCode item and compare moduleCount and modules. It should also round-trip each other kind to show it is unchanged. Streams with a bad size, a count of 178, or a kind greater than QRCode should all report ReadCorruptData.